On Windows, and under Wine, common system errors reach the user as raw English instead of the plain Persian explanation. Examples are "Access is denied.", "File not found.", and "There is not enough space on the disk." The same failures on Linux are already explained. Windows users should get the same Persian guidance for permission, missing-file and disk-full errors.

The `phrasings()` table maps each `Meaning` to a list of lowercase fragments plus the Persian sentence to show. The POSIX/glibc wordings are covered: "permission denied", "no such file or directory", "no space left on device". "cannot find the path" and "cannot find the file" already catch the two Windows missing-file messages. The Windows permission message "Access is denied." does not match "access denied", because of the extra "is". The Windows disk-full text "There is not enough space on the disk." contains none of the `DiskFull` fragments. Wine's "File not found." also slips past `FileMissing`.

I'll add "access is denied" to `FilePermission`, "not enough space on the disk" to `DiskFull`, and both "file not found" and "path not found" to `FileMissing`. I am adding fragments rather than normalising the input, for example by stripping "is". That keeps the table as the single place that lists wordings. The new fragments are distinctive enough that they probably won't collide with other entries, though I should check the table order for overlaps. The test data should add rows with the exact Windows and Wine sentences, including the trailing period and capitals. The `storeUnusable` path test also needs native separators so it passes on Windows.